Replacing a file whole currently needs the entire new content as one in-memory string. Callers that want to copy a large file, or copy it and patch a few bytes, must first build the whole thing in memory. They should be able to produce the content straight into the replacement and still get the same all-or-nothing replacement. The append writer has two gaps as well. It always keeps earlier records, so a log cannot be started afresh when it is opened. It also follows a symbolic link at the given name and writes wherever the link points. It should refuse a link, as it already refuses pipes and devices.

ReplaceFileContents resolves the target and records the old file's mode. It writes the bytes into a temporary file with WriteAll, then runs fsync, closes the file, renames it over the target and syncs the folder. Only the WriteAll step depends on the string. I want to move everything else into a function that takes a callback receiving the temporary file's descriptor. ReplaceFileContents then becomes a thin wrapper whose callback does the WriteAll and calls Fail with errno. A callback that takes a descriptor is better than an overload taking a reader or a second buffer. It lets a caller copy with whatever the kernel offers and patch in place with positioned writes, without another abstraction. It needs std::function, so the header has to include <functional>.

The callback raises IoError when it fails, and the exception leaves from the middle of the sequence. I still need to check that the existing handling between creating the temporary and the rename deals with any exception, not only ones raised by Fail, so that no temporary file is left behind and the target stays untouched.

For AppendWriter::Open I add O_NOFOLLOW to the open flags, and O_TRUNC when the caller asks for the file to be emptied. The default keeps existing records, so current callers behave as before. The local variable named flags now holds the open flags, so the F_GETFL result needs another name. O_NOFOLLOW only covers the last component, so links in the folder part are still followed. That is different from ReplaceFileContents, which deliberately replaces the resolved target. An existing caller that appended through a link will now get "Cannot open", so those call sites probably deserve a look. The header comment should mention links.

Tests should cover several cases. ReplaceFileContents should still produce the same bytes and keep the old mode. The new function should write what the callback produces. A callback that throws should leave the original content in place, with no stray temporary file. AppendWriter opened with the emptying option should drop earlier records, and with the default it should keep them. A symbolic link at the name should raise IoError and leave the link's target unchanged, and a named pipe should still raise.